When handling an IPC request throws on our side, the exception escapes into the GLib/GTK C callbacks and can take the application down. One such place is the asynchronous read of a request body, where the page's pending call is also left unanswered. An exception at these edges should be caught and reported, and the pending call should still get an answer: a 500 that says the IPC request failed and gives the reason.

The callback `on_body_bytes` receives its `BodyRead` as raw `gpointer` data. It takes ownership of it, finishes the `g_input_stream_read_bytes_finish` read, and then does one of four things: refuses with a 400 on a read error, dispatches the call on an empty chunk, stops if `append_checked` refuses, or goes on reading. None of this is protected. If `dispatch_call`, `append_checked`, `read_body` or even `finish_call` throws, the exception unwinds into GIO's C code, which is undefined behaviour, and the JavaScript promise never settles.

I want to run the body inside `guard_callback` with the label "ipc request body". Its failure handler answers with `failed_call(failure)`, which gives a 500 whose text is "IPC request failed: " followed by the failure. There is a catch. `read` is a `unique_ptr` that the body moves into `dispatch_call` or `read_body`, so once it has moved, the failure handler cannot reach the call through it. I therefore copy the `shared_ptr<PendingCall>` into a local `call` before the guard and have both paths use `*call`. That keeps the call alive for the failure path even after `read` has been handed on. The lambdas capture by reference, which works because the guard runs them at once.

One edge case remains. If `finish_call` itself throws after a reply has started, the failure handler calls it a second time. I should check that `finish_call` copes with an already-finished call. A test should pin down two things: a throwing dispatch, or one that throws during append, produces a 500 with the "IPC request failed: " prefix, and a normal body still dispatches as before.